The OBD boxes on the satellite map page show bank‑2 readings even when the car's unit reports only one bank. The bytes that unit sends for bank 2 are not real readings, so the fitter sees false values. When no second bank is reported, the bank‑2 boxes should read as empty, with the same dashes and no tooltip used when OBD is off. Bank 1 should keep reading normally.

AggiornaParametriObdMappettaSatellite probably fills every box from the message‑12 bytes whenever OBD is on (Valore[2] of MsgStato at 0x04), with no regard to how many banks the unit reports. For a single‑bank car, then, the bank‑2 status (valori[1], which reads "O3" when m12[27] is 0x02) and the bank‑2 trims (valori[4] and valori[5]) show whatever the unit happens to send. The unit states in field 84 of that message whether a second bank is present. The test setup now sets it to 0x01, which means a second bank is present, so the existing expectations still describe a two‑bank car. I will read field 84 and blank only the bank‑2 boxes when it says there is no second bank. I prefer blanking to hiding the boxes because it matches the OBD‑off state: " - - " and an empty tooltip. The layout stays fixed, and the fitter sees a single meaning for "no reading".

The test has to show both sides. With 0x01, bank 2 reads "O3". With 0x80, valori 1, 4 and 5 show " - - " and have empty tooltips, while bank 1 is untouched: valori[0] stays "O2" and valori[2] stays "9.4" under the "." separator. The test then restores field 84 to 0x01, so the OBD‑off checks that follow run on the same two‑bank state as before. I should still confirm which other readouts of these fields need the same bank check.